Keys typed ahead are routed by asking whether a modal window is up, but the code answers that in different ways. Some paths ask Qt directly with no check that the window is visible. Qt names a window as modal before it shows, so typed-ahead keys can be held back, or sent to the wrong window, because of a dialog the user cannot see yet. A window that is destroyed without first being hidden may also still count as on screen. Every routing decision should share one view of which modal window is actually visible, and that view should drop any window that has been destroyed.

Right now modalUp takes QGuiApplication::modalWindow() and returns it only if it is visible. The key event filter, deliverAheadWhereTheKeyboardIs, the wait-seen hook and the handler that picks a target under an unchosen window all call QGuiApplication::modalWindow() directly, with no visibility check. So one path can decide a modal is up while modalUp says it is not. The direct calls also see a modal that Qt has registered but not yet shown, which is exactly the case the comment on modalUp warns about. Keys kept ahead then stay parked, or isUnchosen judges a window the user has never seen.

A visibility check on each call site would close the gap, but it would still leave two sources of truth. watchVisibility already reports windows shown and gone to the core, and the core is probably best placed to know which of those windows is modal. So I will make modalUp return windowOfId(core().modalUp()) and send every former direct call through modalUp. The keyboard-ready test, deliverAheadWhereTheKeyboardIs, the wait-seen hook and the unchosen check will then all agree. I still need to check that core().modalUp() really accounts for modality, and does not just return the topmost window shown.

That view is only correct if the core hears when a window goes. Today windowGone is called when the visibility watcher sees the window hide, and a window that is destroyed while visible may never send that. I will also connect QObject::destroyed to windowGone. The id has to be captured when the connection is made, because computing idOf inside the destroyed signal would work on a half-torn-down object. If the core then receives windowGone twice for the same id, once on hide and once on destruction, that should be harmless, but I need to confirm it. windowOfId must also return null for an id whose window no longer exists, so that a stale id is never turned back into a pointer.

Tests should cover three cases. First, a dialog made modal but not yet shown must not stop typed-ahead keys from being delivered where the keyboard is. Second, once the dialog shows, keys must go to it. Third, a modal window deleted while visible must leave modalUp returning null, and the keys held for it must move on to the program's own window.